The client command sources include their own headers by paths relative to one source root, such as "client/commands/…" and "json/…". That is ambiguous once several targets share a tree. Includes should resolve from the repository root, so each header's owning component is clear and builds don't rely on per-target include directories.

The edit command file currently pulls in its own header and its siblings (collect_task_ids, edit/session, exchange, response_handling, simple_request) as "client/commands/…". That only works if the kelvo source directory is on the include path. Platform headers are already written from the top as "platform/…". The client headers are the odd ones out. The same style shows up across the other command sources, and the group command reaches into the library with "json/state_json.hpp". I want every project header spelled from the repository root: "kelvo/src/client/commands/…" for the client and "kelvo_lib/src/json/…" for the library.

This is a mechanical rewrite of paths only, with no behaviour change. The "platform/…" includes and the system includes like fmt stay as they are. The build probably needs the repository root on the include path, and the old per-target source directories can likely be dropped afterwards. That needs checking in the build files. There is no new test. A clean build of every target proves it, and a leftover "client/" include would break the compile if those old paths are dropped.